Fixed-point output that takes the fast scaled-integer path, such as %.3f, still makes three separate writes to the output: the whole digits, the point and the fraction digits. The exponent form (%e) also pays for an out-of-line call to format the mantissa and power. Both costs show up in formatting-heavy workloads. Fixed output should go out in a single write, and the exponent path should lose its call overhead. The printed text must stay byte-for-byte identical, including padding, trimmed fractions and the alternative-form point.

In writeScaled, the value times 10^precision goes into a uint64_t. Its digits are written into the 24-byte `text` buffer, counting back from `end`, so `digits` points somewhere inside it. Trailing zeros may be trimmed from `fraction`, and `point` is set when a fraction remains or alternative() is on. beginNumber then gets the total length, and the output goes through out_.write, out_.put('.') and out_.write again. The digit string is already contiguous, so the only thing stopping a single write is the missing point between the whole and fraction digits.

I'll open a gap in place instead of copying into a second buffer. I decrement `digits`, move the `whole` digits one byte to the front and store '.' at digits[whole]. The fraction digits stay where they are. The length passed to beginNumber is then the same span that out_.write emits. This needs one spare byte ahead of the digits. At most 20 digits go into 24 bytes, so there is room, and I'll reword the buffer comment to say it also holds the point. When alternative() forces a point with no fraction left, the '.' only overwrites the last whole digit's old slot, which is now unused. A zero `whole` would shift nothing and print a bare point. It probably can't happen, because zeros in front supply at least one whole digit, but I'll check.

For %e, I'll mark writeMantissaAndPower [[gnu::always_inline]] rather than restructure it. I'll tighten its comment and note why it is inline. Tests should cover %.3f with a fraction, trimmed-to-nothing fractions with and without '#', precision 0, values near the 19-digit limit, and width padding, so the length passed to beginNumber is pinned down.